The status line at the foot of the window is a single label. After a multi-site search it can grow long: "搜索完毕" with one "（站名：失败原因）" per site that failed, or "搜索失败：甲站：…；乙站：…". Site names come from the settings file and may be any length, so the label often cuts the text off and the user cannot read which sites failed or why. Resting the mouse on the status line should show the whole status in a tip, one site per line. Short parts such as "（1/3）" or "（已收到 350 KB）" should stay on the line they belong to.

Today sites_final_status builds the finished status by appending "（site：failure）" for each failure to "搜索完毕" plus the row count. The all-failed form begins with kFailedPrefix, and its sites are separated by "；". The label shows that as one long run, so I need a function that lays the same text out for a tip. It must take the status Text and return it with "\r\n" inserted. Taking the final text, rather than the failure list itself, means every status that goes through show_status_text gets the same treatment, including progress statuses.

The text is code page 936, so I walk it a character at a time with next_char from text/characters.h and compare whole characters against "（", "）", "：" and "；". A byte scan could match the trailing byte of some other double-byte character. A "（" only starts a new line when it is at bracket depth zero, the tip so far is not empty, and names_a_site finds a "：" before the bracket's own matching "）". This keeps "（1/3）" on its line. Tracking depth matters because a site's name may contain brackets of its own. The failure-list layout applies only when the text starts with kFailedPrefix and contains a "；". In that case I break after the prefix and after each top-level "；". A lone failed site is left as one line.

The Win32 status line will call this through a tooltip, bounded to what a tip can hold, since a name can be huge. The cell-trimming helper moves into characters.h as leading_chars so the tip can share it. Tests should pin down several things: the breaks before failure brackets, no break before "（1/3）" or "（已收到 350 KB）", the "；"-separated list, bracketed site names, and that a failure list holding a single site is left unchanged.